When the result pane fills with a large number of entries, on the order of ten thousand, the window freezes while they are added. Every new entry makes the rich-text box lay out its whole document again. The result pane and the single-file view should stay responsive however many entries arrive. They must keep what users see today: coloured and bold runs, RTF copy, save and print, a caret that can be moved in read-only mode, and text that wraps at a fixed width narrower than the box with blank space to its right.

RichTextBox is a QTextEdit today. QTextEdit lays out the entire document as rich text, and each insertion at the caret walks every paragraph again. That cost grows with the pane, which explains the freeze. Our documents are only styled runs inside plain paragraphs: no tables, no frames, nothing a plain layout would lose. So I can base the box on QPlainTextEdit. It lays out one paragraph at a time and only the paragraphs on screen. The QTextDocument underneath stays, so the RTF builder, rtf() and the cursor-based colouring should carry over. I'll check that findText, colourRange and selectedText don't rely on QTextEdit-only calls.

The awkward part is wrapping. The panes set QTextEdit::FixedPixelWidth together with setLineWrapColumnOrWidth, and QPlainTextEdit can only wrap at the viewport's width. I'll keep both setters with their QTextEdit signatures so callers don't change. One records the mode and maps it onto QPlainTextEdit's NoWrap or WidgetWidth, the other records the width, and each narrows the viewport with a right margin. That margin is the box width minus the frame on both sides, minus the scrollbar extent, minus the wrap width, and never less than zero. In every other mode the margin is zero. A zero or negative wrap width counts as unset. The margin depends on width(), so it has to be recomputed when the box is resized. Callers already call setLineWrapColumnOrWidth after they set the geometry, but I may also need to hook resizeEvent.

The quick viewer is moving to its own marked-text view, so this box no longer has to serve hit navigation. I'll update the header comment to say so. saveRtf now hands off to the shared saveRtfFile helper, which keeps the temp-file-and-rename behaviour in one place. Tests should cover three things: RTF round-trips through the box unchanged, the fixed-width wrap sets the expected right viewport margin, and inserting many entries does not slow down with document size.